Rotating or flipping a JPEG today means decoding it and encoding it again, so every turn loses quality. Saving over a JPEG also drops its EXIF, colour profile and comments, and turns a grey picture into colour. A thumbnail of a JPEG that breaks off cannot show whatever part of it survives. Turns should lose nothing where possible, saves should keep the file's metadata, and damaged files should be recognisable.

Today the header declares SavePictureInPlace, which the implementation maps to PageCodec::SaveJpeg for a JPEG. That writes a fresh file, probably from RGB pixels alone, so the markers and the one-component layout of a grey JPEG are lost. Turning a picture only exists as Apply on a QImage, so a caller has to load, turn and save, and that re-encodes. The decoder fails on a truncated file, so MakeThumbnail has nothing to show.

I'll document that a JPEG save now keeps its markers and its single grey component. The implementation will read the old file's model and encode against it, and the encoder will accept Grayscale8. Thumbnail gets a damaged flag, filled by DecodeJpeg when it tolerates an early end of file. TurnInPlace reads the bytes and sends non-JPEGs through Apply and SavePictureInPlace. JPEGs go to a coefficient transform that falls back to re-encoding at quality 90 when the size does not fit whole blocks. I won't trim edge pixels, since that silently changes the picture. A damaged file is refused. Tests should pin down that the markers survive, that grey stays one component, that the truncated flag is set, that a lossless turn gives the same pixels as Apply, and that a truncated file is rejected.